Numbers written with the ideographic full stop "。" as the decimal point, such as "３。１４", are not normalized to ASCII. A period is expected there, so these inputs fail to parse or compare wrongly. This mark should be read as a decimal point, the same way the fullwidth "．" already is.

`asciiForms` walks the input and, at each position, checks a static table `kForms` that maps fullwidth digits, the fullwidth period, plus, minus, E/e and the ideographic space U+3000 to their ASCII counterparts. The ideographic full stop "。" is not in the table, so it passes through unchanged. A number typed with it as the decimal separator then probably fails to parse, or reads wrong, in whatever consumes the output (perhaps `expectedValue`). The fix is to add one more entry to the table, mapping "。" to '.'. Each entry is a multi-byte UTF-8 string matched against the input, and "。" is one more string of that kind, so the loop itself should need no change.

One edge case is that "。" is also sentence-ending punctuation, so trailing text like "３。" becomes "3." after mapping. I should check that a trailing dot still parses as expected. A test should cover a fullwidth number with "。" as the decimal point and confirm that the other mappings are unaffected.